When Quorvale is installed system-wide, its program sits in bin/ and its data sits in ../share/quorvale. The data is not beside the executable, and that folder is usually not writable. Builds need to find the templates and rules there and write the site into the user's own data folder. A portable copy should keep working from the program's folder as it does today.

Today the build check takes a single installation folder path. It confirms that the folder is a directory and passes it to SitePaths::derive, so templates are read from it and the output is written under it. That is wrong for an installed program: the data is not beside the executable, and the output cannot go into the shared folder. I am replacing the plain folder string in BuildInput with an InstallLayout. The existence check and its message use layout.installFolder(), and the whole layout goes to SitePaths::derive, which decides where the site folder lives. Doing that decision once in the layout keeps the build, the GUI's "open output folder" and the CLI in agreement. Patching each caller separately would not guarantee that.

The user data folder may not exist on first use. When layout.writesToUserFolder() is true I create it with QDir().mkpath. I do this after the paths are derived and before the template checks. The input/output/template setup in the command line tool and the main window also has to take the layout. A test should build from a bin/share layout with a separate user folder and check three things. The site lands under the user folder's output/template1. Nothing is written under share/quorvale. Opening the output folder points at the user folder.